The 1/k! coefficients for exp's Taylor series (k = 0 to 13) are typed out twice: once inside TrainingLoop::shortExp and once inside expByTaylor. If either copy is edited or mistyped, the two exp paths quietly disagree. They should come from one shared definition.

Today shortExp in TrainingLoop declares its own local constexpr array c holding 1/k! for k = 0 to 13. expByTaylor has an identical local kInverseFactorial array and uses it for its Horner loop from k = 13 down to 0. The two tables are character-for-character the same, but nothing ties them together. I will hoist the table into a single inline constexpr namespace-scope array, kInverseFactorials, placed next to reduceForExp, and make both functions read from it. Because it is inline, the file containing it can be included from several places without ODR trouble.

In shortExp, the smallest edit is to bind c as a constexpr const double* to the shared array. Then its existing c[k] indexing keeps working unchanged, and I do not have to rewrite the rest of that function. The values stay exactly the same, so results should not change at all. A test should check that shortExp and expByTaylor still produce bit-identical outputs to before across the reduced range.